The C render interface's shared private header pulls in the synthesizer and track renderer, and it defines the track object. That ties every build to the synthesizer, including the Windows build that has none. The sets and the shared helpers should build everywhere, without the synthesizer.

Right now this private header includes render_synth.h and track_renderer.h. It also defines tambelo_track, which holds a RenderSynth, an OfflineTrack and a TrackRenderer, next to tambelo_set. Any source that only deals with sets still gets the synthesizer headers through this file. So a build without the synthesizer, such as the Windows one, cannot compile the set side of the interface. The fix is to keep only what sets and the shared helpers need here. That means the render_set, render_settings and rendering_length includes, tambelo_set, and the c_api namespace. tambelo_track and the two synthesizer includes move out, probably into a header or source used only where tracks are built. I am not wrapping them in preprocessor conditionals. Splitting them out keeps a single definition and makes the dependency visible.

Other code has to follow. Every file that uses tambelo_track's members needs the new home for that struct. The CLI export code is moving to tambelo_track_render_float and tambelo_track_close through the public header, so it should not need the struct's layout. OfflineTrack seems to be renamed FrozenClockSequencer, which will need a look across the project. I also have to check that no translation unit still depends on this header for the synthesizer includes. A test, or at least the build, should show that the set functions and the shared helpers compile and link in a configuration without the synthesizer. Rendering tracks where the synthesizer exists should behave exactly as before.